The Describe test for a run-time error inside the analysis uses a text column to hold the bad value. A text column may soon be refused by the check of the field roles before the analysis starts, so the test would no longer reach a run-time error. It should use a number field that holds a text value in one group. The run should still fail with "Type mismatch" and keep the rows already written.

Right now the test builds X as a dbText column with values like "1", "3" and "abc". It relies on the analysis choking on "abc" at the start of group b. Once the field roles are checked up front, a text X is probably refused before any rows are written. The test would then fail on the wrong error, or pass for the wrong reason. So X becomes a dbDouble column holding 1, 3, 5 and 4. PutTextInNumberColumn then writes "abc" into the row where X = 5, the way another program might. The field passes the role check and only that value fails at run time.

The helper probably needs to exist in the fixture. The Percentiles test gets the same rework, so both can share it. The test should still check two things: the error text is exactly "Type mismatch", and the run returns false. The bad value stays in group b, so group a's rows are written before the failure.